When two PCs open the correction form on the same project and both save, the later save overwrites the colleague's save without any question. Before overwriting, the user should be asked whether to overwrite, reread the stored record, or cancel. Cancel should be the default, so a habitual Enter loses neither the colleague's save nor what was typed here.

The scripted test prompter records each question as an Entry carrying text, caption, detail and a defaultNo flag, and it answers saveQuestion from its saveAnswers queue. Nothing in it can describe a three-way question whose default is キャンセル. The real save question defaults to はい. That is fine for "save before closing?", but wrong for "a colleague saved after you read this". There, Enter must throw nothing away. So I am adding a separate overwriteQuestion to Prompter. The base version falls back to saveQuestion, and MessagePrompter shares a three-way box with saveQuestion but passes Cancel as its default. Reusing saveQuestion with a flag would hide the different default from callers and tests.

In the scripted prompter, Entry gets a defaultCancel flag. overwriteQuestion records the question with that flag set, calls whileAsking, and answers from saveAnswers. When the queue is empty it answers Cancel, its own default, rather than failing. The form test should pin several things. The later save is asked first, and the question is marked defaultCancel. Cancel leaves both the stored record and the screen unchanged. いいえ rereads the record, and a save after that goes through without a question. はい overwrites the colleague's change.